When a file is pulled from an Android phone, the transfer card shows only a percentage. It shows no byte count, total size or rate, because the phone-side size is unknown. Pushes and APK installs already show these. Pulls should show them too, taking the size from the phone.

Today `pullRemoteFile` queues a `PendingTransfer` with `std::nullopt` for `totalBytes`. `runTransfers` hands that straight to `run->begin`, so a pull at 40% reports -1 for both `transferTotalBytes` and `transferBytes`. Pushes and installs fill the size from `fileSize` on the local file. A pull cannot do that, because the file is on the phone. Asking adb for the size is a round trip, so it should not happen on the caller's thread when the batch is queued. I'll give `PendingTransfer` an optional `measure` callable. `runTransfers` calls it on the worker only when `totalBytes` is empty. For pulls it wraps `adb->remoteFileSize(serial, path)`.

Any `std::exception` from `remoteFileSize` is caught and turned into `nullopt`. The size only adds bytes and rate to the progress, and the pull itself reports adb's real failure. Pushes and installs pass an empty `measure`. The test fakes a `shell stat` reply of "81a4:5000000", a regular file of 5 MB. At 40% it should report 5,000,000 total and 2,000,000 transferred.